Pasting into a number field today silently reshapes the clipboard text: characters the field refuses are dropped and the rest is cut to fit. A pasted "-100" becomes an amount of 100, "1a2.3.4-" becomes 12.34, and a long number is quietly chopped. That can store a figure nobody meant. Number fields should take a paste whole or not at all. When they refuse it, they should show a warning box saying the paste held characters the field can't take or ran past its length, and nothing was pasted. Stray blanks and the line end that comes with a copied cell should not count against the paste. Text fields should keep cutting to the byte limit as they do now, and typed keys should still be dropped one at a time.

Right now `TCustomSMEdit::pasteFrom` reads the clipboard, passes it through `admitted()`, and inserts whatever survives. That is the same per-character filtering that typing uses, together with the byte limit, so a paste is treated as a run of keystrokes. For free text that is fine. For amounts it changes the value: the sign or a second point is dropped and the digits that remain look valid. The member-card top-up test even pins "pasted negative amount" as storing 100.00. The cause is that the paste path has no idea the field is numeric. It only has the `RejectChar` callback, and each form sets that with its own lambda.

I'll give the edit a per-field switch, `WholePastes`, and a `TMVars::SetNumberKeys(edit, withSign)` helper that sets both the right `RejectChar` and the switch. Then the price, tax and query windows stop writing lambdas and cannot forget the flag. I'm not changing `admitted()` itself, because text boxes still want cut-to-fit. With the flag on, I trim the incoming text first, so " 100\r\n" from a copied cell reads as "100". I then run `admitted()` and refuse if its result differs from the trimmed input. I compare against the input after `inCase(..., CharCase)`, so that an upper-case field does not reject a paste just because letters were folded. That comparison also covers the GBK byte limit, since `admitted()` cuts to it. The line edit's own `maxLength()` needs its own check. The length after the paste is the current text, minus the selection being replaced, plus the entering text. I warn through `TMVars::ShowWarning` and return without inserting. The read-only early return stays.

Edge cases: a second sign after an existing "-" must be refused, and a second point after "1." too. A sign is allowed only in fields set with `withSign`. Dates and thousands separators are refused, not mangled. Typing is untouched, so "-1a2" typed key by key still leaves "12".

Tests: a table in the SMEdit suite covering each of those, asserting the final text and that exactly one box with that message is shown only when refused, using scripted messages. The InputBox paste test changes so that number-box pastes expect refusal while the Chinese text box still cuts. The top-up test loses its pasted cases, and the now-unused includes of `KeyFilters.h` go from the callers.